Kestrilon keeps a best game, but from the command line there is no way to watch a recorded game again or to get the best game out as something shareable. I want to start the game with a replay, either a pasted replay code or the word "best" for the kept best game, and I want a way to print the best game's replay code and exit. Bad input has to be handled cleanly. A missing argument is a usage error. A damaged code or a missing best game produces a clear message on stderr and a nonzero exit code.

Today the command-line parser knows help, version, forget-best, the scale option and the KESTRILON_SCALE variable. Anything else, such as an unknown flag or a bare word, becomes Action::usageError with a message. answerCommandLine turns the parsed result into an exit code: 2 for usage errors, with "Usage: kestrilon" on stderr, and -1 when the game should actually start. Replays have no entry point at all. Players can't look at a recorded run again, and they can't get their best game out to share it.

I'm adding two things. The first is a "--replay <code>" option that stores its argument in a new replay field on CommandLine. The action stays as it is, so the game still starts, and it combines with --scale. The second is a "--print-best-replay" action that prints and exits. --replay without a value must be a usage error, the same way a bare --scale is. "best" is a special value meaning the kept best game. I'm not adding a separate flag for that, because a single option that takes either a code or "best" is simpler. In the parser, "best" is just an ordinary string; answerCommandLine resolves it later.

The hard cases all live in answerCommandLine. A code that doesn't decode, such as "K1.AAAA", should print "kestrilon: the replay code is damaged" and return 2, since it is bad user input like other usage mistakes. "--replay best" and "--print-best-replay" with nothing stored should say "no best game is kept" and return 1. That is a state problem, not bad syntax. Validating the code before the window opens means a bad paste fails at once and never starts a broken game. The decoder and the best-game store probably live elsewhere and need to be wired into answerCommandLine. The usage text should also list the new options.

Tests should check that "--print-best-replay" parses to its action, and that "--replay best --scale 2" keeps "best" in replay. A lone "--replay" belongs in the list of usage errors. A table of argument lists, exit codes and expected stderr fragments can run through answerCommandLine with an empty best store to cover the damaged-code and no-best-game cases. That table needs a std::tuple, so the test file must include <tuple>.